Some invoices print their totals as one row: a word such as "Summe", "Invoice totals" or "Toplam", followed by three amounts. Column headers like "Netto  USt  Brutto" or "Net  VAT  Gross" often stand above the row. These rows are misread today: the first amount after the word can end up as the total, even though it is usually the net. Such a row should be read by its headers. Without headers, it should be read as subtotal, tax and total only when the first two add up to the third. Anything that does not add up should go to review. An item row under headers that also name a description is not a row of totals.

A related problem affects header tables such as "Customer No   Invoice No   Date" with the values on the line below. There, a label picks up context from the column beside it, and the invoice number or date comes out wrong. Each label should read only its own column.

Today the rules see "Summe  5.928,00  1.185,60  7.113,60" as a total label followed by amounts, so the total probably becomes 5.928,00, the first amount after the word. That amount is really the net. The same happens with "Invoice totals £640.00 …" and "Toplam 3.200,00 …". The headers above the row already say which column is which, so they should decide. A bare row with no headers has one fallback: take the first two amounts as subtotal and tax when they sum to the third. That arithmetic check is the only evidence for the reading, so the fallback needs it.

I'll model this as a summary-row reading that runs ahead of the plain label reading. A row qualifies when it holds only amounts and is either opened by a totals word or sits under a row of summary column headers. Header readings outrank bare readings, at priority 3 against 2. The header row is the nearest non-blank line, at most two lines up and in the same section. Farther away, or across a section, the link is too weak. The vocabulary gains two whole-column patterns, one for summary headers and one for totals-row words. Each allows an optional rate or currency tail, so "KDV %20", "VAT 20%" and "(EUR)" still match.

I considered a smaller fix: take the last amount on a totals line instead of the first. That breaks rows where the gross is not last, and it tells nothing about subtotal or tax. Reading by headers covers all three fields.

Two edge cases matter. First, headers that name more than the totals, such as "Description  Net  VAT  Gross", describe an item table. Because each header must match a whole column, "Description" fails the match, so "Consulting  640.00  128.00  768.00" is not read as totals. Second, headed amounts that do not add up are still read by their headers but marked for review. A bare row that does not add up yields no subtotal or tax, and its total stays unverified.

The header-table problem has a separate cause. The label window in `windowStart` runs back to the previous value end. On "Customer No   Invoice No   Date" it therefore sees "Customer No" as context for "Invoice No". The code already treats a run of two spaces as a column break, in `columnStart`, which `itemRateNote` and `printedRate` use. I'll move that helper into RuleText and have `windowStart` stop at the column start of the label. This reuses the existing convention and adds no fixed width.

The tests should pin down each of these behaviours. For rows of totals, I'll use German, English and Turkish headed rows, plus a bare row that adds up; all three fields should come out ok with normalized values. A headed row that does not add up should keep its header values under review. A bare row that does not add up should have no subtotal or tax and a total of "500.00" under review. An item row under "Description" headers should leave subtotal missing and tax not ok, and take the total from the later "Total 768.00" as ok. For header tables, two cases have the invoice number column beside a customer-number column, and one four-column German case has it beside the issue-date column. Each should give the right document number and ISO issue date as ok. The existing tests for item rate notes and tax-rate sums should keep passing after the helper moves.